The graph offers no way to compare two runs: the user should be able to keep the current on-line lines as old copies so that the next run draws beside them, as already happens when a new project keeps its lines. Separately, a press or double click on a legend swatch or label should run its command once, without disturbing the press itself.

Today eventFilter calls ColorLineMouseDown or LabelClick directly while the mouse press is still being delivered. Those commands rebuild the legend, which deletes the very swatch or label that was pressed. The repeated presses of a double click can also start the command more than once. I will make the filter only note which control and button were involved, then post the command so it runs after delivery. A new member, m_legendCommandPending, stays set until the posted command runs, so a double click starts it once. Right clicks on the swatch, and buttons other than left on the label, still return false untouched. A test should replay the real double-click sequence of press, release, press, double click and release on a label and check that the command runs once.

For comparison I am adding a btKeepLines member to the class. The button wires straight to the existing KeepOldLines, since that routine already turns lines into kept copies for the new-project case. The button starts disabled and is enabled only when refreshGraph finds an on-line line id. That prevents keeping nothing and keeps the button's state in step with every redraw. A test should check that the button's enabled state follows whether the graph holds on-line lines.